When I print several result pages from the status-bar print panel, each chosen page ends up as its own separate print job, or its own separate file when no printer is installed. I would like one print command to produce one document holding every chosen page in order: one job on a real printer, or one PDF file. When the output is written to a PDF because there is no printer, the program should tell me in a message where the file was saved. Right now the output is hard to find.

At the moment panelDrucken works out the first and last page from the dialog's range, skips numbers outside 1..n, and calls DRUCKEN on every ResultPage in turn, or invokes DRUCKEN by name on any other page. Because each DRUCKEN starts and finishes its own output, a range of three pages gives three jobs, and with the PDF fallback probably three files, some possibly overwriting others. The fix is to own one PrintJob in panelDrucken, pass it to ResultPage::DRUCKEN(job) so each page adds itself to the shared job, and call job.end() once the loop is done. I'd rather keep the job here than have pages look for some global "current job". That keeps its lifetime clear and stops a job being left open when printing fails halfway. The loop should also stop once job.abandoned() reports true, so that a cancelled or failed job doesn't keep asking the pages to print. Pages reached through invokeMethod still get no job, which I still need to check.

After end() and turning off the hourglass, if job.pdfFile() is non-empty I show an information box. It gives the native-separator path, in English or German depending on SPRACHE(), and uses panelCaption(11) as the title. Tests should check that a 1–3 range gives a 3-page PDF and a second message box whose text holds the file name and whose title is the panel caption. They should also check that printing with no printer writes to a new file in the user's Documents folder on each run, with all six pages. The existing range test must now answer that extra box.